The wizard's group-name step and its two completion steps (after creating a group and after modifying one) still show empty placeholder pages inside their frames. The group-name step needs an explanatory notice and username and password fields. Each completion step needs a "Completed" heading, a message for its case, and a notice that SNMP has been disabled and can be re-enabled through web configuration. Until these pages have real content, users cannot enter the group credentials or see that the operation succeeded.

This file holds the skin's dialog templates as data. It registers the message box, the device-password dialog and the group-password dialog, plus a generated backdrop bitmap, through a `ResourceRegistrar` that calls `PlatformAddDialog` and `PlatformAddBitmap`. Its header comment says the texts that the language file supplies at initialisation are the templates' defaults. The pages `IDD_PAGE_GROUP_NAME`, `IDD_PAGE_CREATE_DONE` and `IDD_PAGE_MODIFY_DONE` currently get placeholder templates elsewhere, sized 312 x 212 to fill the frame's page area. I want real templates registered under those same IDs so they replace the placeholders. I still need to confirm that a later `PlatformAddDialog` for the same ID wins, or that the placeholders stop being registered.

All three pages share one shape: a child control dialog (`WS_CHILD | DS_CONTROL | DS_SETFONT`) at 312 x 212, using MS Sans Serif 8 with no caption. A small builder that takes only the item list avoids repeating that header three times, and it needs `<utility>` for `std::move`. The two completion pages differ only in their middle message. They share the "Completed" heading and the SNMP notice, so a second builder that takes just the message keeps them identical by construction rather than by copy. I give those static texts `SS_NOPREFIX` so that an ampersand coming from the language file is shown as written and not taken as a mnemonic.

The group-name page gets the long notice about synchronising device passwords, then Username and Password labels with their edits. The password edit uses `ES_PASSWORD | ES_AUTOHSCROLL`. I also include OK and Cancel with `IDOK` and `IDCANCEL`, but wrap them in `Hidden`: the page never shows them, and Enter and Escape must do nothing on it. The page code probably still needs checking to make sure those keys really are swallowed and do not close anything. The texts are meant to be white on the skin's dark page background. That colouring is not part of the template, so whatever draws the page has to handle it, and I should check that.

The pages will need to refuse bad input, such as an empty username, with a message. Today `CGroupPasswordDlg::OnOK` builds a `CSkinMessageBox`, sets a language text and runs it modally. I'm moving that into a shared `ShowLangMessage(app, key)` so the pages and dialogs report refusals the same way, and the group-password dialog calls it instead of building the box inline.

A test should check that each of the three page IDs resolves to a template with child style and a 312 x 212 size. It should check that the group-name page contains the notice, both labels, both edits with the right styles, and hidden OK and Cancel. It should confirm that the two completion pages share their heading and notice but carry different messages, and that the placeholder content no longer appears for these IDs.